The header declares local_device_public_key and new_key_package_b64 with no note on what they return or how they fail. Callers have to guess the key encoding and whether a locked or unresponsive keyring is reported distinctly. Both declarations should document this so callers can handle failures properly.

Right now the declarations of local_device_public_key and new_key_package_b64 carry no comments, while neighbours like write_server_device_id describe their behaviour. Nothing in the header tells a caller that the public key comes back as lowercase hex, that the device is created if it is missing, or that new_key_package_b64 returns base64. Nor does it say what a failure carries. That matters most when the keyring holds the key but is locked or does not answer, and a caller should be able to tell that case apart from a plain open error.

I'm adding short comments in the same terse style the file already uses. Since new_key_package_b64 depends on the device key, I'll refer its failure behaviour back to local_device_public_key instead of repeating it. The signatures and the DeviceOptions defaults stay untouched. I still need to check the implementation to confirm that the lowercase hex, the device creation and the distinct keyring-unreachable message actually hold. If any existing test doesn't already pin these down, it should cover the hex casing and that keyring case.